The terrain manager's public interface exposes accessors that seem to exist only so tests can look at internals: the animated statics map, the map root node, the logic colour table and the brush count. They widen the API and tie tests to implementation details. I want them gone, with editor behaviour checked through what it visibly produces, and the obstacle overlay's layer layout documented.

CGATerrainManager has GetAnimatedStatics, GetMapRoot, GetLogicColours and GetBrushCount next to the accessors real callers need. GetBrushCount is the only one with an out-of-line body, which reads mActiveBrushes. The collision manager's GetCachedMeshCount looks like the same kind of test hook, so I'll drop it too. Before deleting anything I need to search the project for callers. I expect only tests, but any other caller would need another way to get what it uses. The members mAnimatedStatics, mMapRoot, mLogicColours and the brush lists stay, because the manager still uses them internally.

In place of these hooks, tests should check results a user can see. The editor-mode test can write an editconfig.xml with logic colours and brush images, load a map twice, and inspect the obstacle overlay. That overlay is still public through GetObstacleOverlay, so I'll comment it with its layers: obstacles as layer 0, blank as 1 and logic colours as 2. Loading twice matters because AddObstaclePass currently sets the "ObstacleMap" texture name only when it first creates the pass. Each map builds its overlay anew, so the pass should set the texture name and coordinate set on every call. The grass test can check the detail levels and the stored records directly instead of only counting them.